Reading a file into memory costs more than it should. Each read first looks up the path's metadata, then opens the file and looks it up again, and then copies every byte through an intermediate stack buffer into the result string. Loading large inputs is a hot path alongside line splitting and keyword scanning, so this overhead matters. Reads should do less work while behaving the same. Files over the byte limit still fail, special files still cannot hang the open, and a file that grows during the read is still handled correctly.

Today `readFileBytes` calls `::stat` on the path and runs `checkReadable`. It then opens with `O_NONBLOCK` and calls `::fstat` and `checkReadable` again on the descriptor. It reserves `st_size` and loops over `::read` into a 64 KiB local buffer, appending each chunk and failing with `tooLarge` once the total would pass `maxBytes`. The path-based check adds nothing, because the descriptor check is the one that counts. The non-blocking open already keeps a pipe from hanging the open. The chunk buffer costs an extra copy of every byte.

I will open first and validate only through `fstat`. Then I size `result.bytes` to `st_size + 1` and read straight into its storage, tracking `filled`. If a read fills the string, I double it, capped at `maxBytes + 1`. The moment `filled` exceeds `maxBytes`, I report `tooLarge`. At the end I shrink to `filled`. The one spare byte is what detects growth: a file that stays at its checked size hits end-of-file with room to spare. A file that grew keeps being read up to the limit rather than being cut off. The reserve-and-append approach would keep the copy, so I am not using it. Resizing zero-fills the memory, which is cheap next to the read itself.

There are edge cases to check. A file reporting size 0 but holding data starts with one byte and doubles from there. The cap of `maxBytes + 1` means a full buffer is only reached after `filled > maxBytes` has already stopped the loop. This relies on `checkReadable` probably rejecting any `st_size` above `maxBytes`, which also keeps `st_size + 1` from overflowing. Still, `maxBytes + 1` wrapping at the maximum `size_t` needs a look. Errors for a missing path now come from `open` rather than `stat`, with probably the same errno. Tests should pin down several cases: exact contents with no stray trailing byte, an empty file, a file of exactly `maxBytes` succeeding, and one byte more failing as too large.